Writing a small canvas out as a BMP costs more than it should. The row-staging buffer is sized for a large fixed budget even when the canvas has only a few rows, and the whole buffer is cleared up front. The output must stay byte-identical, with zeroed row padding.

Right now the writer sizes its staging area as kStagingBytes / stride_ rows, with a floor of one. It ignores layout.canvasHeight, so a short canvas still gets a staging buffer for many rows it will never use. The constructor then memsets the entire buffer. Only the bytes between pixelBytes_ and stride_ in each row actually need to be zero. Every row's pixel bytes are overwritten in full before being written out. Large PixelBuffers are now mapped with their pages populated, so allocating and clearing space that is never used is pure cost on the per-tile path.

I'll clamp stagingRows_ between 1 and canvasHeight. I'll also clear only each row's padding, and skip that entirely when stride_ equals pixelBytes_. The clamp's bounds mean canvasHeight is probably assumed to be at least 1, so that needs a check. A test should compare output bytes against a reference for widths with and without padding, and for heights below and above the staging capacity. It should also assert that the padding bytes are zero.